The project information fields (names, address, phone, dates, comments and so on) are declared twice: once in the borehole project struct and again as loose members on the loads window. Copying and clearing them means long field-by-field lists that are easy to get out of step. I want one shared definition of the project information that both the borehole design and the loads window use, so a new field only has to be added in one place.

Right now the borehole header defines its own project-info struct, and the loads window repeats the same fifteen fields as plain members. frmBHDesign::writeProjectInfo hands them over one assignment at a time, and it quietly leaves out comments. Both cleanupLinks and the loads window's setInterfaceDefaults clear them through hand-written lists of pointers. I'm moving the struct into a shared engine header and having LoadsForm inherit from it. That lets the design window copy everything with a single base-class assignment, and both clear paths can call the struct's clear(). A plain member would also have worked, but inheriting keeps every existing loads.projectName access unchanged.

One edge case matters: the loads window keeps comments of its own. So writeProjectInfo has to save loads.comments, assign the base, and then put the comments back. The dates are also a concern. Before, they defaulted to today. Now the LoadsForm constructor calls clear(), and I expect clear() to reset both dates to the current date, but I still need to check that. In this file the only edit is swapping the type name in the project-file writer and reader. The round-trip test just needs the same rename, and it should still show that every field survives a save followed by a load.